Decoding is dominated by the fixed-size ByteReader reads (U8, U16, U32), which readers call for nearly every byte. Each one is an out-of-line call today. They should be cheap enough to inline, with identical results: little-endian values, zeroed output on failure, sticky failure.

Right now U8, U16 and U32 are defined in the source file, together with the private Take bounds check they rely on. Unless link-time optimisation steps in, every byte read is a real function call, and that overhead sits in the hottest loop of every reader. My fix is to define all three inside the class body so they become implicitly inline. Take has to move with them, because the inline bodies call it. It stays private, and the out-of-line members such as Bytes and Text keep calling it unchanged. I am not relying on LTO, since it depends on build flags.

I am rewriting U32 from its byte loop into one expression: each byte cast to uint32_t, shifted into place and ORed together. That is easier for the compiler to fold into a single load. The casts also keep the top byte's shift by 24 in unsigned arithmetic rather than int. U16 keeps its arithmetic. Tests should check that bytes 01 02 03 04 read as 0x04030201, that a 0xFF top byte reads correctly, and that a short buffer returns false with v zeroed and makes every later read fail.